With Navigation.AlwaysEdit turned on, the grid loses its "always editing" feel once focus leaves and comes back. After the user tabs to another control and tabs back, or clicks into the grid, the current cell just sits there with no editor open. The grid should reopen the current cell's editor when it regains focus, unless that cell can't be edited. Otherwise the always-edit mode isn't really always.

Right now TExStringGrid::DoEnter calls the base DoEnter. It then calls SelectCell on the current cell only when goEditing is set or the mouse actions allow RangeSelectAndEdit. Nothing there looks at Navigation.AlwaysEdit, so regaining focus never reopens an editor. I'll add a small step on the edit part that DoEnter calls last. It returns early when AlwaysEdit is off or an editor is already open. It also skips a check-box cell, a grid in the middle of moving a row or column, a cell outside the visible window, and a cell that CanEditCell refuses. If NormalEdit reports that a text edit has happened and the current editor is edNormal, it shows the inplace edit. Before any text edit, opening a plain text cell on focus would be too eager, so then only a combo cell opens. That combo case is skipped when DirectEdit is set or DropDownAlwaysVisible already shows the dropdown, because the combo doesn't show itself otherwise.

Tests should cover four things. Typing, pressing Enter, moving focus away and tabbing back reopens the editor with the typed text, and the cell value is kept. A cell refused through OnCanEditCell stays closed. Turning AlwaysEdit off opens nothing. On a fresh grid whose first column is an edComboList, focus alone puts the grid in edit mode with that combo editor.